The stats command's xlsx export is only checked by our own reader. Nothing shows that a third-party spreadsheet library can open the file and see the values we mean to write. If the workbook is subtly malformed, or if numbers are stored as text, users opening it elsewhere could hit errors or wrong cell types, and our tests would still pass. I want a test that exports the all-years, by-nature workbook and confirms that an independent reader (openpyxl) loads it and gets the expected sheet, title, placeholder text and numeric values. The test should skip when that reader isn't installed.

Right now xlsxHasASheetPerView checks the exported workbook by reading cells into a map keyed by address, such as "K6" and "J8". That shows our output round-trips through our own understanding of the format. It doesn't show that other software accepts the file. A bug in the package structure, shared strings or cell typing could pass that check and still break for a user.

To cover that, I'm adding xlsxReadByOpenpyxl. It runs stats with --all-years, --by nature and --xlsx into y.xlsx, then hands the file to Python's openpyxl through a short inline script. The script dumps the sheet names and all row values of the '历年对比' sheet as JSON with ensure_ascii=False, so the Chinese text survives. I'm using openpyxl because it is a widely used, independent parser. Bundling or writing another reader would defeat the point.

Locating the interpreter probably belongs in a helper, pythonWithOpenpyxl, which returns an empty string when no python with openpyxl is found. I still need to check whether that helper already exists. The test skips in that case and points to scripts/install-deps.sh, which should also install python3-openpyxl. The export itself runs before the skip check, so the command's exit status is always asserted. I give waitForFinished a generous 60000 ms and require exit code 0.

The assertions should pin down a few things. There is exactly one sheet, named 历年对比. The title in the first cell is 全校历年工作量对比. Rows 4 and 6 (zero-based), for 2023-2024 and 2025-2026, hold the text 未计算 in column 2. The 2026-2027 专职 row has 专职 in column 1. The key check is that its column 3 is a real JSON double equal to 3.0, not a string, which proves the numbers were written as numeric cells. I also assert 887.58 in column 11. The row and column positions depend on the existing layout of that view, so I should confirm them against the fixture data before relying on them. The test also needs the QJsonArray, QJsonDocument and QJsonObject includes.